The subject page has its own feed reader, and it does not understand Atom. A subject whose feed is Atom therefore shows no entries. Subject feeds should be read by the same feed parser the rest of the application uses, so that every format it handles works here too. Each entry should show its title, its alternate link (not its self link) and its summary or content.

The subject page reads its feed with a reader of its own instead of the shared feed parser. The test comment says it never had a reader for Atom, so Atom feeds produce no items. Patching that reader to add Atom would leave two parsers to keep in step. I would rather route the subject feed through the one feed parser. I'll pull the loading out behind a small entry point, LoadSubjectFeed in subjects/subject_feed_loader.h. It takes a file and an options argument (empty here) and returns a vector of SubjectFeedItem with title, link and description. The page worker then calls it. The existing worker tests, such as the one checking that feed content cannot run script and the one for empty or unreachable feeds, should keep passing. I still need to check that the new path escapes content the same way.

The mapping has edge cases the test should pin down. An Atom entry can carry several links, and only the alternate one should be taken, which is either rel="alternate" or a link with no rel at all. A rel="self" link must be skipped even when it comes first. An entry with no usable link gets an empty link. Its description should fall back to content when there is no summary. So the test writes an Atom file with two entries. The first has a self link, a plain link and a summary. The second has only content. The test checks that there are two items, the first item's title, link and summary, and that the second item has an empty link and takes its description from content.